A matrix whose sixteen numbers come straight from data, such as a file or a script, carries no reliable type flags. Code that relies on those flags to take fast paths, or to notice that a transform mirrors or collapses geometry and turns faces inside out, cannot trust such a matrix. I want the flags worked out from the numbers themselves: translation, projective column, scale (uniform, non-uniform, negative), and rotation. A rotation the library builds should classify to the same flags it was built with.

Today the flags on a Matrix4 record how the matrix was made: the builders set them, and operations like Transpose adjust them. Nothing derives them from m[] itself. A matrix filled by copying numbers in therefore keeps whatever flags it had, possibly kUnknown. I'll add a method that rebuilds the flags from the numbers, plus an inline helper in the header that runs it only when the flags are kUnknown, so flags that are already known stay as they are.

Translation is any non-zero value in m[12..14]. The projective test reuses HasProjectiveColumn. When all six off-diagonal linear entries are exactly zero, the matrix is a pure scale, and I pass the diagonal to the existing ScaleFlags unless it is exactly 1,1,1. Otherwise I set kRotation and inspect the rows. I use the triple product's sign for mirroring, written as !(x > 0) so that a zero or NaN volume also counts as turning faces inside out and sets kScale|kNegativeScale. Row lengths that are not 1 mean scale. Unequal lengths or non-orthogonal rows mean non-uniform, which is how a shear gets caught. These comparisons need a relative tolerance (1e-5, scaled by max(1, |b|) for the lengths and by the row lengths for the dot products). Without it, a library-built rotation whose rows are not exactly unit length would pick up a spurious kScale. std::max is why the file needs <algorithm>.

The tests should cover identity, translation, uniform and mixed scale, a mirror, a collapsed axis, a quarter turn with and without uniform scale, a turn with a mirror, a shear, and a projective column. They should also check that already-set flags are left alone, and that RotationMatrix output reclassifies to its original flags.